The cell-kind tables (node count per kind, whether a kind is a solid, and each kind's faces and lower-dimensional pieces) are maintained separately. Nothing checks that they agree, so an edit to one table can silently disagree with another. Add a test that walks every cell kind and confirms these tables are consistent with each other. That way a mismatch is caught early, before it corrupts skin finding or other topology work.

Each cell kind gets its answers from several small tables: nodeCountOf, isSolid, facesOf and piecesOf. Today the tests only exercise the skin finder. As I read it, isSolid and nodeCountOf come from their own tables rather than being derived from the face and piece lists, so a new kind or a typo could leave them disagreeing. I want one loop over all kCellKindCount kinds, using SCOPED_TRACE with cellKindName so failures name the kind. For each kind it should check three things. Solidity must match having faces. Pieces must be empty exactly for solids and for Point. The highest node index referenced by any face or piece must equal nodeCountOf minus one.

I'm taking the highest referenced index instead of collecting the full set of nodes used. Using the maximum keeps the test short, and it still catches faces or pieces that point outside the node range, as well as counts that are too large. There are two edge cases. Point has neither faces nor pieces, so I skip the index check for it and assert its count of 1 directly. Hex27 has a centre node that sits on no face, so its expected maximum is one lower. No production code needs to change.